A feature that `--stats` flags in a bazi chart collection may hold only because of choices made in how the charts were collected. Examples are the 子时 rule, births near a 节 or a 时辰 boundary, poorly graded birth times, three-pillar charts, or clock time used where true solar time belongs. Today there is no way to check whether a named feature survives those choices. I want an option, `--sensitivity`, that reruns the features named with `--features` under each alternative and reports for each one whether it holds (稳) or not (不稳). A feature that flips under a reasonable alternative should not be trusted.

Separately, confirming a feature again on the validation half with the same conditions looks like a fresh confirmation, even though it reuses the same charts. Such repeats should be flagged, with the first result shown beside them.

The command-line file parses the stats options in `readStatsOption` and checks how they combine in `parseOptions`. For example, it refuses `--strata` together with `--versus`. The usage text and the longer help sit in `kUsage` and `kHelp`. Nothing there asks for robustness reruns. The `--features` help says only that the named features get their q computed over those alone. It says nothing about what `--half 验证` adds, and the `--stats-log` help lists the CSV columns up to `conditions`.

The new option is a plain boolean, `--sensitivity`, which sets `stats.sensitivity`. I match it with `arg == "--sensitivity"` rather than `isOption`, because it takes no value. The reruns only make sense over a short, explicit list. Rerunning every feature five ways would cost far too much and would also blow up the multiple-comparison burden that q corrects for. So `parseOptions` rejects `--sensitivity` without `--features` and says to give both. I could instead quietly fall back to all features, but an explicit error is clearer and costs the user one word.

The help has to say exactly what the five reruns are and how to read them. The reruns are:
- the other 子时 rule, with charts re-cast from 阳历生日 where the rule changes them;
- dropping births within 15 minutes of a 节 or a 时辰's turn;
- keeping only grades AA and A;
- dropping three-pillar charts;
- true solar time.

The help lists the column names, which come before `half`. Each cell reads 稳 when the direction is the same and q is below 0.05 over the named features, and 不稳 otherwise. A cell is empty when a rerun keeps fewer than 30 matches, or when the records lack what the rerun needs, such as a grade or a longitude. Standard error explains an empty cell. Users will read these cells, so the thresholds belong in the help, not only in the stats code. The recasting itself lives in a new sensitivity module, and the report file builds the extra columns from it. This file only has to switch the option on.

The repeat-confirmation work lands in the report and logging code. Its help text still belongs here. Under `--features` I document the validation columns: exploration_lift, exploration_q, confirm_p, confirm_q, confirmed (已验证 or 未验证), then repeat, earlier_confirmed, earlier_q and earlier_time. These are filled with 重复验证 and the first result when the log of runs shows these same conditions confirmed the feature before. Under `--stats-log` the CSV gains a `confirmations` column, which lists each feature's verdict and q for a 验证 run with `--features`. I rewrap the existing sentence about the counts on standard error and the run that cannot be logged, without changing its meaning.

Edge cases: `--sensitivity` together with `--half` is allowed, since the columns sit before `half`. Order on the command line doesn't matter, because the features check happens after parsing. Both `kUsage` and `kHelp` carry the same synopsis line, so both have to change.

Tests should pin down several things. A 验证 run over named features has 38 cells, with four empty repeat cells when there is no history. A second run with the same conditions marks 重复验证, shows the earlier verdict and q, puts a timestamp containing 'T' in earlier_time, and writes the "重复验证: 1 of the 2 features…" note to standard error. A run with different conditions is not a repeat. A sensitivity run should mark 日主:丁 as 不稳 when three-pillar charts are dropped, while 日主:丙 holds. Parsing should reject `--sensitivity` alone.